The test sources and the rule-checking code in this project have drifted from the project's formatting style. There are braced `if` bodies crammed onto one line, long statements past the line limit, `case` labels with the whole body on the same line, and hand-aligned tables whose columns no longer match what the formatter produces. Running the formatter over the tree rewrites these files, which makes style checks noisy and buries real edits in unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

The feat tests already behave as intended. They check bonus feat schedules, robe and shield proficiency penalties, the class feat list filling order, and the thousand-character rule check. The problem is layout. Several braced `if` statements keep their single `EXPECT_` on the same line as the condition. A few statements run long: the `column` lambda in `ReadFeatRows`, the `names.insert` guard in `ScriptedFeats`, and the class-skill loop. The `Failing` helper packs a dozen `if`/`else if` branches, one per opcode, each on a single line. The `cases` tables are aligned by hand, with padding that differs from what the formatter computes.

The other files show the same pattern. The `CheckRules` switch has one-line `case` bodies. The classes test has one-line `if` bodies and a packed rule-case table. The equipment price maps have their own padding and a stray blank line. The cause is the same everywhere: these lines were written or edited without the formatter being run, so the next person who formats a file gets a large unrelated diff.

The simplest fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave permanent exceptions, though, and the formatter's own column alignment is just as readable. I also considered turning the opcode chain in `Failing` into a lookup table or a `switch` so it stays compact. That would change the control flow of a test oracle, and the point here is a change with zero semantic effect. So I keep the chain as is and let each condition and assignment sit on its own lines.

The risky spots are the ones where reformatting could change meaning. An unbraced `else if` chain split across lines must keep each assignment tied to its own condition. Splitting the `for` loop onto two lines must keep `classSkill = classSkill || ...` as its single body. The `if` around `names.insert` must still guard only that call. The braced `EXPECT_` bodies stay braced, which keeps gtest's macro expansion away from any dangling-else trouble. In the tables, only whitespace between initializers moves. I need to confirm that no entry is dropped or reordered, especially in the robe/shield cases, where one row per line replaces two-per-line. The UTF-8 names such as "Kämpfer" may make the alignment look slightly off in some editors. That is cosmetic and acceptable.

Nothing outside formatting has to change. The same pass should cover the classes test, the rule checker and the equipment price test, so the whole tree ends up consistent at once instead of leaving neighbours that would fail the same check. The comments inside the chain, like the note on `KA` being the key manifesting ability, have to stay attached to their branches.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test should pass exactly as before with the same case tables. Running the formatter again over these files should then produce no further changes, and a format check in CI would probably be the right guard against future drift.